The AFC still moves the receive frequency when it should not. A strong unmodulated carrier near the receive frequency can look like a signal and pull the receiver towards it. A neighbouring PSK signal can draw the loop away from the one being copied. A transmission that starts off frequency loses its first characters.

The AFC should follow only a PSK signal of the current mode, the one nearest the receive frequency, and otherwise hold still. Carriers, silence and noise should never move it. A signal beyond the loop's reach should be received from its opening reversals on. Operators depend on the frequency staying where they put it.

Right now the loop has a discriminator beside the symbols' phase error: m_AfcLimit is the discriminator's limit, m_AfcHist probably holds its recent samples, and m_AfcBrake fades F once the mixer has passed the signal. When BPSK symbols fall outside both windows of the phase error for kUncountedRun symbols, the wide AFC steers by that discriminator. A discriminator answers to any energy in the passband, such as a carrier or a neighbour, not just to a PSK signal of the mode. The header also still describes an older scheme: it runs after level jumps for a second and a half, and a plain spectrum finds weak signals. That text no longer matches the search-driven design.

I am dropping the discriminator entirely and letting PskSignalSearch carry the job. The loop follows a signal by its phase error within kPhaseErrorReach. Further off, BPSK steers by the search's estimate (kSearchGain) up to kJumpSymbolRates, and beyond that the mixer jumps. Gating the discriminator with the search would still leave it open to a neighbour's pull, so removing it is cleaner. m_SearchSure goes too, because a jump already needs a strength of kJumpStrength and kJumpLooks looks in a row on the same side. m_Receiving now means the loop follows the signal and nothing else moves the mixer.

The search has to reject carriers for this to hold. A carrier's products are steady, and turned at the symbol rate they leave a residue that looked like a signal half a symbol rate away. Their mean therefore comes out before the turn. A peak also counts only where its own power is at least kOwnPower of the power half a symbol rate to either side.

For QPSK with the wide AFC, m_UncountedRun stays 0 because every step counts. All uses of the removed members in the implementation must go, along with the cstdio and cstdlib includes, which are probably now unused.

Tests should pin down several cases. A strong carrier near the mixer leaves the frequency still, and so does noise or silence. A BPSK signal more than a quarter symbol rate off is jumped to and decoded from its first reversals. A neighbour does not draw the loop while a signal is being received. A fading signal below kTrackGoneLevel makes the AFC hold.